The screen-scale test sets QT_FONT_DPI to simulate a desktop with a larger font. That only works on X11, so when the test runs on the offscreen platform, as in our test runs, the enlarged font never reaches the application. The test is then not checking what it claims to check. It should simulate a 1.5× larger desktop font on offscreen as well, so the larger-font checks actually exercise scaled fonts.

Right now main only sets QT_FONT_DPI=144 before constructing QApplication. That variable is read by the X11 platform plugin. The offscreen plugin ignores it, and on offscreen the screen's logical DPI stays at the default. Tests like everyMenuTitleShowsAtALargerFont therefore probably pass or fail without the font ever being enlarged. The offscreen plugin can take a configfile option that describes its screens in JSON, including logicalDpi and logicalBaseDpi. So I'll write a screens.json into a QTemporaryDir with one 1920×1080 screen: logicalDpi 144, base 96, dpr 1. When QT_QPA_PLATFORM starts with "offscreen", I'll rewrite it to "offscreen:configfile=<path>". I'm keeping QT_FONT_DPI so X11 runs behave as before.

I'm setting QT_ENABLE_HIGHDPI_SCALING=0 so Qt doesn't turn the 144/96 ratio into a device pixel ratio. That way the window sees the raw DPI, the way an X11 desktop presents it. If the file can't be opened, main returns 2 so the failure is loud. The QTemporaryDir has to outlive QApplication, which it does as a local in main. The file must be closed before QApplication reads it. A platform string that already has options would be overwritten, which is acceptable for tests.